In headless mode there is no way for another part of the program, such as the web server, to get the current values after each tick. The web server needs its own up-to-date copy of the values, including the ones present at start before the first tick, so it can serve them.

Right now runHeadless starts up, prints the start line to standard error and flushes it. It then loops until windows.quitRequested(), calling onTimer(app) whenever windows.timerPeriod() is positive. Nothing outside the loop learns when a tick has finished. A caller such as the web server could poll the AppContext from another thread, but that would race with the tick. It is cleaner to have the loop hand a const AppContext to an optional callback at a point where the values are consistent.

I'll add a TickObserver parameter, a std::function taking const AppContext&, after announcement and defaulting to empty. That keeps existing callers unchanged. The loop calls it right after each onTimer, and only when the function is set. It is also called once right after the start line, so the observer has the start values before the first tick. If the start fails and returns early, the observer is never called. The header comment needs to say all this. A test should check that the observer runs once at start plus once per tick, that it runs only at start when there is no timer period, and that an empty observer changes nothing.